Today the server takes any call that names a PC at its word: nothing stops one machine from posting, deleting or acknowledging messages as another PC. We want an opt-in setting (pcKeys=1) under which each PC's calls must carry the key that PC is tied to, in the X-Qelm-Pc-Key header, and calls without the right key are refused. The keys should survive restarts. A refusal should be logged without flooding the log or revealing the key. The operator should see which PCs have a key in the settings window and be able to release one, for example after a PC is reinstalled.

Right now checkPosting only asks the settings whether the call `method` may post, delete or acknowledge (postingRefusal). When that check refuses, it logs "<method> refused: <reason>" and returns the refusal; otherwise it returns nullopt. Nothing ties a call to the PC it claims to be. I want the key check inside checkPosting, so every existing caller gets it without edits. The settings refusal stays first and returns early. Only when the settings allow the call does it go on to a new checkPcKeys, which also gets the PC list and the claim's key. I keep checkPcKeys public because some calls probably name PCs without passing through checkPosting. Which handlers need it still needs a look.

The stored keys live in a PcKeyStore owned through a unique_ptr. loadPcKeys reads them from a file beside the roster file named in the settings, as loadDeliveries does. It has to run before the object is shared, so the pointer itself needs no lock. If the file cannot be read, the pointer stays empty. With pcKeys on, that refuses every PC rather than accepting any key. The on/off flag is a std::atomic<bool>, since setSettings can change it while requests run. setSettings also passes maxPcs on to the store.

Refusals can arrive on every poll, so logging each one would flood the log. I use one WarningThrottle per PC in a std::map under its own mutex. The map key is the roster key from the MAC address or host name. A refusal is logged at most once a minute per PC, with the count held back. The throttle reads the server's clock rather than wall time, so tests can set it. WarningThrottle now comes from platform/log instead of common; I include it from there. I need <atomic>, <map> and <memory> too. The logged reason names the PC and the header when the keys were read, but never the key. Calls that name no PC at all, with empty MAC and host name, are skipped.

For the operator, boundPcs lists PCs in the order they were bound, and forgetPcKey releases one by MAC address, or by host name for a PC without one. forgetPcKey logs "PC key forgotten: <pc>", returns false when that PC has no key, and throws IoError if the key file cannot be rewritten. The config window fills its list on show, since keys get bound while it is hidden. A test should cover listing both kinds of PC, declining the confirmation, and confirming removes exactly the chosen entry.